The About window only ever speaks English. Its caption, the "Written by" and copyright lines, the e-mail caption, the licence note, the version line, the "read me" and "ok" buttons, and the name screen readers announce are all fixed English text, and a translation loaded for the user's language never touches them. The other dialogs are getting the same treatment, so the About box would end up as the one untranslated window. Every user-visible string in it should go through translation. Translators also need enough context to keep the short plate buttons short and to tell the title "About" apart from other uses of the word.

In AboutWindow::CreateControls every caption except the e-mail link, which comes from FeedbackAddress(), is built with QStringLiteral and passed straight to MakeLabel. That covers "About", "Written by", "the Vesperon developers", "(c) 2026 the Vesperon developers", "E-Mail:", "Free software,\nMIT licence", "read me", "ok" and "Version 2.1". The constructor also sets the accessible name "About Vesperon" as a literal. None of this is ever looked up in a catalog, so the window cannot follow the user's language. The schedule, options and shortcuts dialogs are being moved to the translation helpers at the same time. I want the About box handled the same way, through the helpers in ui/widgets/Translate.h, so a single catalog covers them all.

Most strings just need wrapping in QTr. The title label is a special case. "About" on its own is ambiguous, since a translator might read it as a preposition, so I give it the "window title" context through QTrC. The schedule dialog uses that same context for its title. The accessible name "About Vesperon" is unambiguous and can go through plain QTr.

The version line needs more care. If I wrap "Version 2.1" as it stands, the version number ends up inside the source text. Every release would then invalidate the translation, and a stale catalog would show an old number. I will use "Version %1" and fill in "2.1" with arg, so translators only handle the word and its position.

Some strings stay as they are. The product name "VESPERON" in the logo panel is a brand, and the window title "Vesperon 2.1" matches the other dialogs, which also leave their setWindowTitle untouched. The e-mail link text comes from FeedbackAddress() and is an address, not prose. The licence note keeps its embedded newline, because translators should see that it is two lines.

Layout is the main risk. The labels sit at fixed positions. "read me" is drawn on a button plate 65 wide starting at 160, with the text at 170. "ok" sits on a plate 52 wide, with the text at 256. A long translation would spill off the plate. I will add TRANSLATORS comments next to these two calls. The first says the read-me text is a button on a small plate of about 50 pixels that opens the release notes. The second says the dialogs' ok and cancel buttons are small lowercase links of about 35 pixels and must stay short. The options dialog also uses the source text "ok", so both places probably share one catalog entry, and the note written here applies to both. The comment has to sit immediately before the call for the extraction tool to pick it up. The read-me call is split across two lines, so I need to put the comment directly above the MakeLabel line, inside the assignment. Other labels may also overflow in longer languages. The 2026 copyright text is the widest, and that may need a look once real translations arrive.

A test should check three things. First, with no catalog installed, every label reads exactly as before, including "Version 2.1" built from the format string and the accessible name "About Vesperon". Second, with a small test catalog loaded, the title label picks up the "window title" translation of "About" and not a context-free one. Third, the version label substitutes the number into the translated pattern. The extraction output should also be checked to confirm the two translator comments are attached to "read me" and "ok".